The echo client's time limits can be defeated by a partner that keeps sending. A partner can accept the association and then stream empty P-DATA-TF PDUs without end. Each one arrives at once, so the client never blocks long enough to notice that its deadline has passed, and the check runs until the partner stops. The client should instead give up when its configured time is up and report "no answer within N s" for that phase.

Right now sendAll, receiveExactly and receivePdu only learn of the phase's deadline through waitReady. Judging by the name and the "would block" path, waitReady is probably reached only when send or recv can't make progress. A partner that always has bytes ready, such as empty P-DATA-TF PDUs that the reader presumably discards and then loops for the next one, keeps recv succeeding. The Phase deadline is then never looked at. The fix is to compare Clock::now() against phase.deadline before every send and recv attempt, not only when one would block. I'll put that comparison in one small helper that fills Failure with timeoutText(phase) and sets timedOut. That way the message matches the ordinary timeout exactly.

I'll also call it at the top of receivePdu, since a whole PDU can be read without a single blocking wait. The helper's condition is "now >= deadline", so a deadline that is already due counts as passed. The clock call per loop iteration is cheap compared with a syscall. A mid-stream cut from the check is acceptable, because the phase is failing anyway.

The test uses a scripted partner that accepts the association and then floods pdata("") until the client closes or 20 s pass. The client runs with all timeouts set to 5 s. It must exit with status 1 and print "E: no answer within 5 s (C-ECHO)". If the deadline did not hold, the partner's 20 s limit would end the stream and the client would report a closed connection, so the test separates the two outcomes.